The answer feature's reaction to a replaced score or a changed exercise lives inside the widget-bound feature class. That reaction closes the answers shown, clears the generator panel's count when the generator is idle, and holds the score while a stage works. Because it sits there, none of it can be tested without building the whole window, the dispatcher and the full program state. The feature, like its neighbours, also depends on the entire program state rather than the parts it uses. The flow should be testable on its own, and each feature's dependencies should be explicit.

Today AnswerFeature holds a ProgramState& and a ScoreLock built from that whole state and the dispatcher. It connects the session's ScoreReplaced and ExerciseChanged signals to a private Forget(), using a bare QObject as receiver. Forget() closes the browser and, if the panel exists and is not Running(), blanks the indicator and progress label. The Create() path also locks the score and disables the score panel while a stage is busy. All of this decision-making is entangled with Qt widgets, so exercising it needs real windows.

I'll move that control flow into an AnswerFlow class that owns the lock and the session links. It talks to the widgets through an IAnswerView interface with four operations: CloseAnswers, GeneratorIdle, ClearGeneratorCount and SetScoreInput. A private FlowPort adapter implements that interface over the browser, the panel port and the score window. I prefer this to adding test hooks on AnswerFeature, which would still pull in the widgets. ScoreLock stops taking ProgramState and gets its own State with scoreLocked and commands, so AnswerFlow can build one without the full state. The same narrowing applies to EditorFeature, ChordFeature, TestDriver and AnswerFeature itself, each getting a State struct of references. Every call site that builds these features from ProgramState needs updating.

Member order matters. m_flow holds the links and is declared last, so it is destroyed first and no signal reaches a half-destroyed feature. m_flowPort must outlive it, so it is declared just before. GeneratorIdle keeps the null checks on m_panel and m_panelPort, because signals can arrive before Create() has ever run. Tests should pin down that a score replacement or exercise change closes the answers, and that the count is cleared only when the generator is idle. They should also check that locking twice or unlocking an unlocked score does nothing, and that score input follows the busy state.